Today `pmr-cli write` sends the whole file to the radio and trusts the acknowledgements. If the cable drops partway through, the radio is left half written with no copy of what it held before. A block the radio acknowledges but does not store goes unnoticed. Memory the program does not interpret is overwritten too. The write should keep the radio's memory as a backup in the user's data folder first. It should then send only the blocks that differ and read them back to check them. A failure should be reported with a way to put the radio back (`pmr-cli restore <backup>`). There should also be a dry run and an explicit `--plain` full write.

At present the write command calls `StartWrite` on the driver and only tells success from failure. The CLI tests for it can only check that the exit code is fine. The driver is gaining a write report with the backup path, the changed blocks, the mismatch areas and a no-change flag. The exit codes are gaining verify-failed (13) and backup-failed (14). So the CLI end-to-end tests have to pin down what a user sees against a simulated radio, including one with faults.

The first thing the tests need is to keep backups out of the real data folder. I'll override `SetUp` to point `XDG_DATA_HOME` at the install's own "data" folder. I'll add helpers that give the backups folder (data/pmrprog/backups) and list the `.img` files in it. That lets each case count backups before and after. Using the environment variable, rather than a test-only option, exercises the same path lookup users get.

For the happy path I'll read a radio into a file, first giving the uninterpreted area 0x1340–0x13F0 distinctive values. Then I'll write that file back to radios that differ in three ways. An identical radio should say "no change" with zero blocks written. A radio with one bit flipped in channel 2 should get exactly one block and a "1 blocks, read back and checked" message. With `--plain` all 320 blocks should be written. Safe writes should add exactly one backup and leave the radio byte-identical to the original, which proves the uninterpreted bytes survive. Plain writes should add none.

The fault test uses the simulator's new ignore-write option, which acknowledges a block without storing it. The radio differs in channels 1–4, and the write to 0x0020 is lost. The result should be kExitVerifyFailed, with "channel 2" in the error and a `pmr-cli restore` hint. I'll then drop the link after 320+2 blocks, that is the whole read and two written blocks. That should give kExitRadioSilent and a half-written radio. There should now be two backups. I'll take the first from `BackupStore::List`, load it, and restore it onto the half-written radio. The radio should then match the backup, written whole with 320 blocks. One point I'm unsure of is whether `List` returns the newest first. That needs a check against BackupStore, because the test relies on it.

The last test covers the edges. A dry run on a radio with the optional-features byte at 0x10B6 changed should print "10B0  optional features" on stdout and write nothing. If `XDG_DATA_HOME` points below a plain file, no backup folder can be made. That should give kExitBackupFailed, name the path, and start no handshake at all, so nothing is touched when no backup exists. A backup truncated to 100 bytes should fail to restore with kExitFileError and "cannot be restored". `read --plain` and a bare `restore` should both be usage errors.

The tests need `<algorithm>` for the copy, `<cstdlib>` for setenv, and the BackupStore header. I have to restore `XDG_DATA_HOME` after the bad-folder case so the later restore finds the kept backup. The simulator tests cover parsing of the ignore-write option separately.